Loading a project with many layers is slower than it should be. Reading layers into the project record repeatedly regrows the layer list and copies every layer, including track data, that was already read. Large projects should load layers without this repeated copying.

In readLayers I loop over node.size() entries, build a LayerRecord for each, and push_back a copy into record.layers. The vector starts with no reserved room, so as it grows it reallocates again and again. Each reallocation moves or copies every layer read so far, and every push_back also copies the freshly built layer, which can carry a track from readTrack. For big projects that adds up. I already know the final count up front from node.size(), so I reserve that many slots before the loop. I also move the layer into the vector, since it is a local that is dead after the push. Some entries may still be skipped or fail validation, so the reserve can overshoot a little. That is harmless.

Nothing else in the loop or in checkMasters depends on capacity, and the reserve runs after the clip-id set is built, so those checks are unchanged. LayerRecord probably has a usable move constructor, but I should check it isn't blocked by a user-declared copy. A test should load a multi-layer project, including layers with tracks, and confirm the layers come out identical and in the same order.